Test helpers are included from loose top-level headers, and `TestWorld` takes positional bools, so a call like `TestWorld(false)` doesn't say what it switches off. I want the helpers grouped under a support directory and world options named at each call site so tests read clearly.

In this file, two convex-actor tests build `TestWorld world(false)` to get a world without ground. They also include `ConsoleCapture.h` and `EngineTestHelpers.h` from the test root. Elsewhere, `w.sphere(..., 1, false)` and `w.box(..., 0, false)` pass a trailing positional bool as well. A bare `false` at the call site gives no hint that it means "no ground plane". This gets worse with the two-argument form that also sets gravity. Named fields in an options struct, set with designated initialisers like `{.ground = false}` and `{.ground = false, .gravity = ...}`, document themselves and let later options be added without touching existing calls.

This file only needs its includes updated to the `support/` paths and its two constructor calls switched. I'll alphabetise the includes. The wider sweep is bigger. Every `TestWorld` user needs the new form. The sphere and box call sites that passed a trailing `false` drop it; the other static ones already pass mass 0, and one static sphere now passes mass 0 instead of 1. The fixture members lose their trailing underscores. A quick check is that every suite still builds and behaves the same: no ground where `.ground = false`, and zero gravity where it's given.